Saving a partner costs several server round trips: it waits on the partner's post, a query to find the seat site, and then the seat's write, all inside its own transaction, even when called from within a list save that already holds a transaction. Saving should be one round trip. When a transaction is already open, the partner save should take part in it.

Today savePartner always opens its own kit::data::Transaction and posts the partner. It then opens a Dataset on telephely to find the first site, appends to it or edits it, runs copySeat, and posts. Every one of those steps waits for the server. The audit stamp comes in as a callback hooked onto the seat's beforePost, which only works because a seat Dataset exists. My plan is to pass a plain core::AuditStamp value instead and queue everything. The partner goes through postQueued, and the seat write becomes one queued statement. For a new partner that is an insert keyed by currval of the partner serial. For an existing partner it is a CTE that picks the first site for update, updates it, and inserts one only when none exists.

I open my own transaction only when transactionDepth() is 0. A savepoint would add round trips of its own, so inside an open transaction I simply join it. The header comment has to say that, and the caller in the partner form has to build the stamp from the current user and the clock. A test should cover three cases: a new partner gets a seat, a partner with no site gets one, and an existing seat gets m_* set. It should also check that a failure saves nothing and leaves the partner in editing.